Freeing a cell in a GPool has to work out which block it belongs to through a per-pool hash index of address ranges. That index must grow as blocks are added. When it cannot grow, Free falls back to walking the whole chain. Free should find a cell's block in constant time every time, with no index that can fail. It must still refuse cells from other pools. Alloc and Free should also touch fewer cache lines per call.

Today GPool indexes each block by stretches of 2^mChunkShift bytes, in an open-addressed table. Growing that table can fail, which clears mbIndexComplete and sends Free back to the chain walk. I want to replace it with a table over the address space's pages, shared by every GPool. For that to hold, each block must start on a page of its own, so Pool::Initialize needs to ask MacHeap for page-aligned memory. I will record that alignment in Pool as a log2 of 12, so the page table and the allocation agree on one constant. Because the table is shared, a page lookup can land in another GPool's block. So each Pool carries the GPool that owns it, and Free can check it. A test should free one pool's cell through another pool, expect a refusal, and confirm the byte count is unchanged.

While I am in Pool, I will regroup the members. The free list, owner, block pointer, sizes and counts up to mSequence come right after the first list node, and mHeapType and mbOwnsBlock move to the end. GPool can then place each record so that this hot part starts on a 64-byte line. A static_assert should pin that the hot part fits in one line. DeletePool must undo the offset before freeing the record. Pop will also prefetch the next free cell, since the next Alloc reads and writes it. The aligned allocator needs its own test covering the alignment, the byte count, and refusal of an alignment that is not a power of two.